Our test shim passes any path a test didn't declare fake straight through to libc. If a test forgets to fake a serial port, the driver can open a real /dev/tty device, possibly the machine's console. Unfaked terminal device paths should fail instead of reaching hardware.

Today the shim's open looks the path up in state().fakePaths. On a hit it records the call and serves the fake. On a miss it forwards everything to realOpen with the caller's flags and mode. So a test that misnames or forgets a port has the dlopen'ed driver open a real terminal and possibly issue ioctl or tcsetattr against it. The test won't clearly report that mistake, and it may disturb the console. I'll reject any unfaked path beginning with /dev/tty by returning failWith(ENODEV). ENODEV tells the driver there is no such device, which is honest. Everything else still goes to libc, because the driver or test runtime probably opens ordinary files and I don't want to break those.

A prefix check with std::string_view::starts_with is enough. It also covers /dev/ttyUSB0, /dev/ttyS0 and /dev/tty itself. It does not cover other device names such as /dev/pts or /dev/console, so those still pass through. The header comment describing the shim must be updated to state the new rule. A test should open an unfaked /dev/tty path and expect -1 with errno ENODEV. It should also confirm that a faked /dev/tty path still works and that non-tty paths still reach libc. Whether the shim records the rejected open is worth deciding; as planned it does not.